FilterByRanks only accepts sides where the product of the telling columns' class counts, each plus one for alone rows, fits within kMostDirectKeys. Narrow sides with more classes fall back to the slower path. Those sides should also get the exact, hash-free, comparison-free counting path.

Today FilterByRanks builds each row's key as a mixed-radix number. The digits are the row's class numbers from ColumnRanks, with one extra value per column for alone rows. A table indexed by that key counts the rows. The whole method is gated on that product staying within kMostDirectKeys, so that the table stays in the second cache. A side with only a handful of columns but many classes gets refused, even though it could be handled exactly. Renumber already exists: it numbers the keys seen so far, below keyBound, from 0 in the order their rows come, so that rows share a number exactly when they shared a key.

I mean to use Renumber between columns for sides of up to kMostNumberedColumns. After each column the keys collapse back to at most the row count, so the next digit multiplies a small bound rather than the full product, and the table stays bounded. The header comment has to describe this second admission case, and it no longer promises the table stays in the second cache. I still need to check that the overflow arithmetic is right when one column alone has many classes. Tests should cover a narrow side whose product exceeds kMostDirectKeys and check that the filtered rows match the general path. They should also check that a side wider than kMostNumberedColumns is still refused.